The expiry-date test in the account store tests does not test what it claims. Its account names are written as "DOM\ann", "DOM\bob" and "DOM\carol" in ordinary C++ string literals. Each backslash starts an escape sequence, so the store is driven with names containing control characters instead of real domain\user names, and some compilers warn about unknown escapes. Some checks, such as the search for "[DOM\\bob]" in the file, therefore cannot line up with what was written. The test should use the intended literal names so that its expectations are actually checked.

The test TheLastDayIsStoredAsAnIsoDateAndNoneRemovesIt parses " 2027-01-31 " into a profile change and sets it on an account. It reads the value back through Key, copies the account to a second one, clears the date by typing "none", and finally adds and copies a third account after giving the default profile an ExpiryTime. Every account name in these calls is a single-backslash literal. In C++, "\a" is the bell character and "\b" is backspace. "\c" and "\S" are not standard escapes, so they are implementation-defined and usually draw a warning. The store therefore sees names like "DOM" followed by a control byte and "nn", not DOM\ann.

Most Set, Copy and Key pairs still agree with each other, because they use the same mangled literal on both sides. That is why the test can look healthy while proving little about real domain names. The places where it breaks are the places that write the name correctly. The File() assertion looks for "[DOM\\bob]", which is a real backslash, and the later host file is written with "[DOM\\ann]". Those can never refer to the same section as the accounts the earlier lines created. The cross-check that the only remaining ExpiryDate belongs to bob is meaningless until the names match.

The fix is to double every backslash in these literals so they spell DOM\ann, DOM\bob and DOM\carol. I could use raw strings instead, but the rest of the test, including the file contents and the section search, already uses doubled backslashes. Staying with that form keeps the test readable in one style. I also drop the check that "+DOM\Staff" has no ExpiryDate after the copy. It has the same escaping fault, and the copy goes from ann to bob only, so a group is not part of what this test is about. The separate assertion that groups reject the date already covers groups. Whether that group exists in the fixture at all would need a look before keeping any such check.

With correct names the assertions start to bite for real. Key("DOM\\bob", "ExpiryDate") must show the copied date. After clearing, ann's key must be "(missing)". The first ExpiryDate in the file must then be the one in the [DOM\\bob] section. Adding carol under a default ExpiryTime must not invent an ExpiryDate. Copying carol over bob must remove bob's date. If any of these now fail, that is a real finding about how the store handles backslashed names or section lookup, not something to paper over in the test.

Other tests in the same file probably use the same single-backslash pattern and deserve the same scan. A compiler warning on unknown escapes would catch the \c and \S cases. It would not catch \a and \b, since those are valid escapes.